This layout header doesn't match the project's formatter style. There is a blank line between the Qt includes and the standard includes, and the trailing comments on the Element and PageSetup members aren't aligned. Reformat it so that running the formatter over the tree produces no changes. Behaviour must stay the same.

The header groups its Qt includes and then <memory> with a blank line between them. The formatter's include grouping apparently wants those to run together. In Report.cpp the Qt and standard includes end up in one block, with project headers moved below. In Element, the comments after gap, radius and fill are aligned to a column that differs from the one used by stretch's comment. PageSetup has the same mismatch between sizeMm and pageLayout. These are purely cosmetic differences. They probably show up because the formatter was applied to Report.cpp, which is being reworked alongside, and this header wasn't brought along.

I'll only adjust whitespace. No declarations, default values (gap 0.6, radius 0, margins 6.35), or comment text change. No other code needs updating. There is no behaviour to test. The check is that the project still builds and that a second formatter pass leaves this file untouched.